Several source files open their namespace with a blanket `using namespace core;`. Because of that, helpers like the JSON type, file writers and settings loaders are called unqualified, and a reader can't tell whether a call comes from core or is a local helper. It also invites name clashes as core grows. In the custom media list file, every core name should be written with its namespace, so dependencies are explicit. Behaviour must stay exactly the same.

The custom media file sits inside `namespace media` and pulls in all of core with a using-directive. Core names are then called bare: `AppDataFilePath` for the list path, `Json` and `ParseJsonPrefix` when loading, `Json::array`, `ParentFolder`, `WriteTextFile` and `DumpJsonPretty` when saving, and `LoadSettings` in `LoadSettingsAndCustomMedia`. Next to them are local helpers like `IsTrackFile`, `TitleFromPath` and `CustomMediaSnapshot`, and nothing marks which is which. I'm dropping the directive and prefixing each core use with `core::`. I'm not adding per-name using-declarations, because that only moves the ambiguity into a list at the top of the file. The same sweep covers the other files that open namespace media, net and profiles with this directive.

The risk is a bare call that used to resolve into core and that I miss. Most of those fail to compile, which is the point. Where ADL on a `core::Json` argument still finds a core function, the call can compile while staying unqualified, so I'll prefix those by hand. The `platform::` calls are already qualified and stay as they are. Helpers in media, like `CustomMediaSnapshot` and `CustomMediaEntry`, stay bare too; whether any of them actually came from core still needs a look at the headers. No test needs to change behaviour. A clean build plus the existing load and save round-trip of `custom_media_files.json` should pin down that nothing moved.